The source doesn't follow one consistent formatting style. Brace placement and line wrapping vary between files: anonymous and named namespaces and classes open with a brace on the same line, some lines run past a reasonable width, and trailing comments are aligned differently. We want the whole tree, including this benchmark, in one uniform style so reviews and diffs stay readable.

This benchmark driver opens its anonymous namespace with the brace on the same line. It also has two statements that overrun the line width: the qputenv call that defaults QT_QPA_PLATFORM to "offscreen", and the report call that builds the "data control refresh (%1 customers)" label from the recordset's RecordCount. Other sources in the project have the same problems, such as one-line function bodies, same-line class and namespace braces and unsorted using-declarations. So I am applying a single formatter-style pass across the tree and not hand-fixing only this file.

The edit here must be purely cosmetic. I put the namespace brace on its own line and wrap the two long calls at their argument boundaries. The expressions, the arguments, the bench::bestMs iteration counts and the printed text all stay exactly as they are. Because nothing changes behaviourally, no new test is needed. The check is that the project still builds and the existing tests still pass. The benchmark output should be unchanged apart from timing noise.